When a run of the setup cleans up what earlier, interrupted runs left in ~/.local/opt, it decides by folder name alone. A user folder whose name happens to look like one of the setup's own, such as vey-0.4.0.backup, vey-2024.photos, vey-previous-mine, or a copy of an installed version folder, can be deleted. The cleanup should remove only what the setup itself made: half-unpacked versions, folders it moved aside, and the version being replaced. User folders must stay untouched. Installs made by older setups, and a plain `vey` folder, must still upgrade cleanly.

Today the cleanup recognises its leftovers by name. The existing test makes that plain: it creates vey-0.6.0.Ab12Cd, vey-0.7.0.XyZ123 and vey-previous-4242, runs an upgrade, and expects all three gone while vey-notes survives. A user who keeps vey-0.4.0.backup beside the install, or copies the live version folder to vey-0.6.0.backup before upgrading, has a name that fits the same shape. Nothing separates those from a folder a killed run left behind, so the user's data can be removed.

The cause is that the name is the only evidence. The fix is to let the setup recognise its own folders by something it leaves when it creates or moves one: the temporary version folder while unpacking, and the folder it moves a plain `vey` installation into before linking. Tightening the name patterns, for example requiring digits after vey-previous-, looks simpler, but any pattern a setup can generate a user can also type, so it only narrows the problem. The mark has to hold up against copying too. If it were a plain file inside the folder, a recursive copy of the version folder would carry it along, and the copy would be deleted. So the mark probably has to tie itself to the folder it was made for, for instance by recording that folder's own name, and not merely exist.

Older installs carry no mark. A version folder such as vey-0.5.0.Ab12Cd, which the `vey` link points at, must still be replaced on upgrade. That one I can identify by the link itself rather than by its name. A plain folder `vey` is the same kind of case: the setup decides to move it, so it can mark it when it does. The ordering matters. If a run is killed after moving the plain folder aside but before creating the link, the next run has to find and remove that aside folder and the half-unpacked version, and still finish with the link in place.

Concurrency must keep working. The test after this one has a second run waiting for a first that is still unpacking, and it must not take that folder for a leftover. Whatever the mark is, the cleanup still has to respect whatever lock or waiting already exists, and I need to check that a marked folder belonging to a live run is left alone.

The test becomes parameterised. Each case seeds the three look-alike user folders, each holding a kept.txt with its own name. It optionally seeds a plain `vey` folder or an unmarked version folder with its link, and then performs a sequence of runs. To stop a run mid-way I put a fake `tar` or `ln` first on PATH that sends SIGKILL to its parent. The run must then fail, and ~/.local/opt must have gained an entry, which proves the kill really left something to clean. One case copies the first installed version folder to vey-0.6.0.backup after that run, to test that a copy is not taken for the setup's own.

At the end each case checks the same things. The link names a folder for the last run's version. The installed program matches that package. The directory holds exactly the user folders, the link and that one version folder. Every kept.txt still holds its original content. The cases cover a fresh install, an upgrade, an upgrade after the user copied the version folder, and an install and an upgrade each killed while unpacking and then repeated. They also cover a plain folder killed at linking then repeated, a plain folder replaced, and an upgrade from an unmarked older version.